The data readers report problems through a messaging helper that belongs to the data layer alone. Every reader, including the spreadsheet readers, should instead report errors and warnings through one common reporting route shared across the project, so messages end up wherever the host sends them. The wording users see must not change. For example, a broken workbook should still say "Not a valid workbook: <path>", with the member and parser detail where there is one.

The xlsx reader reports failure with data_error in five places. Two are in read_part: when a required member cannot be read from the zip, and when the XML parse returns an error. The other three are in read_xlsx: when the archive does not open, when the chosen worksheet member cannot be read, and when parse_worksheet fails. Each one builds a "Not a valid workbook: " message from the path, plus the zip error or the member name and parser error where those exist, and then returns false or SheetRead::failed. The reader's control flow is fine. The only problem is the channel these messages go through, which is tied to data_messages.h.

I plan to include message_function.h and call report_error at each of these sites, keeping the message strings and return values exactly as they are. I could leave data_error in place as a thin forwarder to the new function. That would leave two names for the same thing and invite drift, so I would rather have every caller use the shared name directly. One behaviour stays as it is: read_part with required false still returns true quietly when the member is missing, because optional parts are allowed to be absent.

The same swap is needed in the dta, xls and in7 readers and in the format dispatcher, and warnings move to report_warning. It is probably worth checking whether anything still includes data_messages.h before deciding what to do with that header. A test should feed a non-zip file and a zip with a malformed worksheet, and check that the error reaches the reporting hook with the same text as before and that the read returns failed.